When a balance entry's save answer is lost, the program later asks the server whether the entry was booked. An identical entry the same user booked shortly before is wrongly taken as this save's result, so a save that never happened is reported as done. Only entries booked since this send should count.

Today searchLostEntry asks the finder for entries with the same owner and balance type, created by the current user, and inserted since m_sentAt minus InsertMargin, a full minute earlier. The margin was meant to cover the difference between the client's and the server's clocks. But identical entries are legitimate: same size, same note, same user. onEntriesFound matches only on size and note, so an entry booked within that minute before the send looks exactly like this send's entry. When the request itself never reaches the server, the program then tells the user it was saved. I am dropping the margin and searching from m_sentAt itself, and removing InsertMargin. The comment on onEntriesFound should also say that only one entry booked since the send belongs to it.

This works only if m_sentAt is on the server's clock. I still need to check how it is recorded. If it is the local time, it has to come from the server's time, or a small skew would miss the real entry.

A test should book an identical entry and then send a second one whose request is lost. After the reconnect, the second one must not be reported as saved. A lost answer must still be found.